Some file-local helpers in the lookup combo code have vague names that say nothing about lookups. LinkPairs in the lookup-values code and IsDetailTable in the lookup writer read as general utilities, which makes the code harder to follow and search. They should be renamed so each name says it concerns lookups. Behaviour must stay exactly the same.

In the lookup-values code, an anonymous-namespace helper splits a LookupLinks line into master/lookup field-name pairs. It is called LinkPairs. TwwLookupValues::UpdateLookupFields and TwwLookupValues::FindLinked both call it on the result of wwcommon::GetLookupLinkForField. The name does not say these are lookup links. In the writer, IsDetailTable checks whether a dataset is a TTable with a MasterSource. It is used only to decide whether WriteLookupValues begins at the last key of a detail lookup table. I am renaming them to LookupLinkPairs and IsDetailLookupTable so each name says what it is about.

Both helpers are in anonymous namespaces, so nothing outside their own file can refer to them. The rename stays inside each file, and I only need to update the call sites in those files. The longer names push a few calls past the line-length limit, so I will rewrap those statements. I am not touching the bodies, the bounds such as the I < 3 loop limit, or the conditions. This is a pure rename, so no new test is needed. The existing lookup tests should still pass, and the build confirms that no call to the old names is left.